The LiveDirectory constructor packs several member initializers onto each line, and DirectoryFiles does the same, unlike the one-initializer-per-line layout wanted. This makes diffs noisy when a member is added or reordered and hides the initialization order. Put each initializer on its own line, with no change in behaviour.

The LiveDirectory constructor takes a FileSystem reference, an optional LdapSource, a gal file Text, an optional CardDavSource, a contacts file Text and a codepage string. It initializes files_, gal_, gal_file_, contacts_, contacts_file_ and codepage_ in a wrapped list, two or four per line. DirectoryFiles has the same packing. A one-per-line layout shows the order at a glance, so a change to one member touches only one line. This is probably what the formatter is set to produce once packing of constructor initializers is turned off.

I keep the order and the std::move calls exactly as they are. That way the member order, and any compiler warning about order, stays the same, and the generated code is identical. DirectoryFiles needs the same treatment in the same pass. Other constructors in the project may still need a look if the formatter setting changes. There is nothing new for a test to cover. The existing tests building both classes should still pass unchanged.